The state save/load functions report their results as bare ints. Save returns 0 or -1, and load returns 0, -1 or -2, with the meanings defined only as loose integer constants. That makes it easy to mix them up and to compare a load result against a raw number. Callers and tests already do this with literal 0, -1 and -2. I want these results typed so that misuse is caught at compile time. A successful save should read as true, and a load outcome should read as a named result.

Today machine_state_save and machine_state_save_over return 0 on success and -1 when the buffer is too small. machine_state_load returns STATE_LOAD_OK (0), STATE_LOAD_DAMAGED (-1) or STATE_LOAD_NOT_BLOB (-2), all plain constexpr ints. Nothing stops a caller from writing `!= 0` for a save but `== 0` for a load, or from comparing against -1 where -2 was meant. The tests compare with literals like -2. Save has only two outcomes, so I make it return bool, true when nothing overflowed, and save_over's memo-invalidation on overflow stays as it is. Load has three outcomes that callers distinguish, so I replace the int constants with an `enum class StateLoadResult { Ok, Damaged, NotBlob }`. A scoped enum rather than a plain enum means it no longer converts to int, so leftover comparisons against 0, -1 or -2 fail to build instead of silently changing meaning.

The header comments move to the new vocabulary. The refusal guarantee, that a refused load leaves the machine unchanged, and the note that trailing bytes are ignored stay as they are. In the fuzzer, the check that the result is one of the three known values stays as a guard. The save_over check flips to `!`, because success is now true rather than 0. The tests switch from literals to the enum values. Any other callers of these functions probably compare against ints too and need a look. The existing tests already pin down each outcome and the unchanged-machine property on refusal.